The window benchmark does not show how long the Administration window takes to open the first time. It reports only a median over several openings, and later openings can be cheaper than the first one a user actually waits for. Its Viewer measure is also off: it stops when the preview has pages, which can happen before anything is on screen. The table should report the first opening on its own line and time the listing up to the first painted page.

Today the bench opens the Administration window kOpenings times and prints only median(openings). A median hides exactly the opening a user notices. The samples are already collected in openings, so I print openings.front() as its own row just above the median row, and I update the header comment to match. I leave the median row as it is so the steady-state number stays comparable.

For the listing, waitForFirstPage polls viewer->previewWidget()->pageCount() > 0. A page count only says the preview has been laid out, not that the first page has been painted, so the wall and CPU times stop too early. I switch it to viewer->hasShownFirstPage(). This assumes the Viewer reports that it has painted once, and I still need to check that the Viewer sets that only after the first paint of the current preview, not a stale one from an earlier listing. With that change the bench no longer needs QPrintPreviewWidget, so its include goes. The kViewerWaitMs timeout still bounds the wait if nothing is painted. A run should show the new first-opening row, and the listing row should not end before the page is visible.